The proof-number tree functions (computing proof/disproof numbers, the child reducers, and the node consistency check) report errors through a global error box. Callers can't direct those reports to their own sink. Tests in particular want to capture and inspect each report per search or per scope. Errors should go wherever the caller chooses.

Today setProofNumbers, sumChildrenProof, sumChildrenDisproof, minChildrenProof, minChildrenDisproof and checkNode all call a free errorBox when something is inconsistent. Examples are a childless node handed to a reducer, a node whose proof and disproof are both 0, or a value out of range. Because that target is global, a test or a search can't say which reporter should receive the boxes. The search class also reports through the free errorBox and AppendLog, so these helpers are not the only ones. I'll give each of them a Reporter& parameter and thread it through the anonymous sumChildren and minChildren helpers too. minChildren calls checkNode for every child, so that call has to pass the reporter on as well.

I prefer an explicit reference over a hidden global or a setter. It can't be null, and the tests can pass scope.reporter directly. The header needs to include core/report.h. Every caller has to be updated, including the search code and the tests' function-pointer type. Tests should pin down the exact text and caption of each box and how many boxes arrive. They should also confirm that sound input produces no boxes.